On a screen 768 pixels high, the network window does not fit, because its charts force a minimum height that is too tall. The main window also places it without limiting its size to the screen. The window should open fully visible, frame included, beside the main window.

Right now chFirstLayer asks for at least 170 pixels and chRace for at least 300. Those two minimums, together with the rest of the form and the window frame, push the network window past what a 768-pixel screen can hold, so its bottom edge ends up off screen. In ShowNetworkView the window is clamped to the available geometry, but only by position and using the client width and height. The frame is ignored, and nothing shrinks a window that is too large. I am lowering the minimums to 120 and 220. That keeps the 2:4 stretch ratio on the charts, and I am adding a comment that says why the numbers were picked.

I could have made the main window clamp and resize on its own, but resize cannot go below the layout's minimum size, so the minimums have to come down regardless. The main window also needs to resize the view to the available size minus the frame. Before the view is shown, that frame is probably best taken from the main window. A test should check that the view's minimum size plus the frame fits 768 pixels and that the placed window stays inside the available rectangle.